Calls to the socket receive function pass a bare true or false to choose between peeking and taking. At a call site you cannot tell what the boolean means, and swapping it by mistake would go unnoticed. Every caller should say plainly whether it peeks or takes.

In this POSIX implementation, ReceiveBytes takes a `bool peek` and maps it to MSG_PEEK or 0 inside a loop that retries while recv fails with EINTR. Most callers pass `false`, and CLineSocket::ReadLine passes `true` for its look-ahead and then `false` for the real read. Reading that `false` means stepping back to the header. A two-value scoped enum declared next to the prototype, with Take and Peek, makes each call say what it does. It also stops a stray int or bool from converting silently. I prefer that to a pair of wrapper functions because the platform layer stays a single entry point.

Inside this function only the parameter type and the flag test change to `mode == Receive::Peek ? MSG_PEEK : 0`. The EINTR retry and the error mapping stay as they are. The Windows implementation needs the same edit, and every caller has to be updated, including the BIO adapter, the TLS code, the HTTP client and the tests. Behaviour does not change, so the existing socket test, which peeks two bytes and then takes the same two, should pass once it uses the enum names.